The spreadsheet export cannot express data bar, colour scale or icon set columns. A field that GetFieldType marks as one of these kinds comes out as plain values, so the visual summary that users ask for is lost when the data is opened in Excel or LibreOffice. Such columns should carry the matching conditional format over their data rows. The prepare events should be able to set the ends, colours, thresholds and icon style of the format. Tests need to read the formats back from the saved workbook to confirm them.

The test helper ReadWorkbook runs a short openpyxl script. The script dumps the sheet's title, freeze panes, dimension, row heights, filter, zoom, page setup, column widths and each cell's value and style as JSON. It reports nothing about conditional formatting. A test of the new data bar, colour scale and icon set columns therefore cannot check what the exporter wrote. I am extending the script rather than grepping the sheet XML, because openpyxl parses the rules the way a reader would and already resolves the colours through the helper rgb.

For each conditional formatting range I add one entry per rule under a 'conditional' key. The entry holds the sqref as a string, the rule type, its priority, the cfvo list as type/value pairs, the colours, the icon set name and showValue. Colours need care. A colour scale carries a list, a data bar carries a single color, and an icon set has none, so the colours become an empty list. getattr covers the attributes only some kinds have. Priority is included because formats placed below a sheet's own formats must come after them. The bar border lives in the extension list, so openpyxl probably does not report it, and I expect to check that part separately. The test should pin each column's range over the data rows, the cfvo types and values, the colour values (including black as a real colour), the icon set and showValue.